When a $replace value contains $replace text, macro expansion reads it again as a macro. A value that names its own key makes the line grow on every pass until a pass bound stops it, which is slow and produces huge lines. Each value should be inserted as plain text and never re-expanded, and an expanded line should stay within a fixed size.

Today sorvik_expand_macros runs sorvik_expand_select up to 1024 times and then sorvik_expand_replace up to 1024 times. Each sorvik_expand_replace call finds the first "$replace{", looks up the key and splices the value into the line. The next pass searches the whole line again, so a value that contains "$replace{" is read as a new macro. A self-referential value can repeat its text up to 1024 times. The pass bound only stops an endless loop. It does not stop the growth, and values are never treated as text. My fix is a single left-to-right scan that inserts each value once and never reads it again, and that caps the result at sorvik_expanded_limit (4096) bytes. Raising or lowering the pass count would not help, because any value that gets re-read can still multiply the line.

I'm moving the scan into a module that takes the value from a function, sorvik_expand_replaces_with and sorvik_expand_macros_with. The lookup becomes sorvik_replace_value: a built-in key first, then the first list entry with both a key and a word, matched without case, else "(?)". That is the same order as before. sorvik_expand_replace stays as a one-step helper and uses the same lookup, and sorvik_expand_macros becomes a thin wrapper. Tests should cover these cases. A self-naming value appears literally, once. A value holding "$replace{x}" comes out unchanged. Long expansions stop at 4096 bytes. Built-ins win over the list, and unknown keys give "(?)". An unclosed "$replace{" probably needs to be left untouched, and I still need to check that.